On the BOOT control table page, the Delete button's enabled state is driven by the list's item-selected signal. This is wired by hand here and slightly differently on each list page. It should follow whether a row is selected, however the selection changes, and it should behave the same way as on the other list pages.

Right now the constructor disables DeleteBtn and then connects QxListView::ItemSelected on ListView1 to a lambda that enables it when SelectedRow() >= 0. Several sibling pages carry the same hand-written wiring, and a few differ in detail: one trusts the signal's selected flag, one keys off Clicked, and the listview panel tracks mouse presses itself. So the rule of "buttons follow the current selection" lives in many slightly different places. The shared ListPageState helper owns that reaction for a list page. I'll construct it parented to the page with the same lambda, so the button still reads SelectedRow() rather than any signal argument.

The lambda stays unchanged, and the button still starts disabled. Other pages also move to this helper, and the IP/MAC page uses its LockInRowSelected for index edits. This page has no such edit to lock. A test should check that Delete is enabled after a row is selected by mouse or keyboard, and disabled again when the selection is cleared, for example after a refresh.